When a style file is loaded, its size and date come from one look at the path, but the bytes come from a second open. If the file is swapped or rewritten between those two steps, or while it is being read, the loader can report facts that belong to another file. It can also show styles that mix old and new contents. The loader should take every fact from the file it actually reads. If the file changed during the read, it should show a damaged-file warning and no contents. File names in messages should be displayed readably even when they are not valid UTF-8.

Today readFile calls files.facts(path), which stats the path, checks the size against the qint32 limit, and only then calls openForReading. The StyleFile is filled from those stat facts, and FileByteSource is given file.size as its bound. That leaves a window between the stat and the open. The name, size and modification time can describe a different file from the one the descriptor reads. The existing comment promises only that a changing file "looks damaged" and never makes a walker read outside it. It does not promise that what gets shown is consistent.

The fix is to take the facts from the open descriptor. openForReading already runs fstat to check for a regular file, so ReadOnlyFile can keep that status and hand it out as facts(). Then FileService::facts can go away entirely. readFile opens first, checks input->facts().size against the limit, builds the StyleFile from those facts, and lets FileByteSource take its bound from the input rather than from a size I pass in. A file can still be rewritten in place while I read it. So after parsing, I ask input->changedSinceOpened(). If it is true, I drop whatever was parsed and return no file, with a "Damaged style file: …: the file changed while it was being read." warning. That check also has to override any DamagedFile or "Unknown file format!" message, because those may be caused by the change itself. The damaged-message text now appears twice, so I put it in a small helper that passes the name through displayFileName, for names that are not valid UTF-8.

Tests should cover several cases. An oversized file is refused with "Cannot read". The reported size and date come from the opened file. A file rewritten during the read produces no StyleFile and the "changed" warning. A read that is not interrupted gives the same result as before.